The GetVerticalScale entry in the ATECharFeaturesSuite function-pointer table wraps its parameter list across two lines, unlike some neighbouring declarations. The declaration should follow the formatting style the header is meant to use so the table stays consistent and diffs stay clean.

The suite struct declares function pointers for getting, setting and clearing character features. GetVerticalScale takes a features reference, an ATEBool8 pointer for whether the value is assigned, and a HostReal pointer for the scale. Its parameters currently break onto a second continuation line, like GetHorizontalScale and GetCharacterRotation around it. This is purely a layout matter: the signature, parameter order and types do not change, so ABI and callers are unaffected.

I am joining the declaration onto one line, which is probably how the project's formatter lays it out under its current column limit. I am not reflowing the neighbouring entries by hand, since a hand pass risks drifting from whatever the formatter produces. Whether the other wrapped entries also need reformatting still needs a check by running the formatter. No behavioural test applies. A compile of the header, plus a formatter check if the project has one, is the right verification.